When the remote end of a peer connection disappears without closing it cleanly (crash, network drop, closed tab), the page never learns of it promptly. The state events keep reporting the connection and ICE states exactly as the media stack gives them. Those can stay "connected" for a long time after packets have stopped arriving. Pages that rely on these events to show call status or to reconnect are left waiting on a dead peer. The connection and ICE states reported to the page should reflect it when nothing has come from the remote for a while.

Right now emit_state reads connection-state, ice-connection-state, signaling-state and ice-gathering-state off the webrtcbin. It maps each through the wire name functions and sends them as-is. Nothing in the peer tracks whether data is still arriving. A silently vanished remote therefore keeps reporting whatever the ICE agent believes, which is probably "connected" until its own consent or timeout logic fires.

I want the peer to count packets received from the remote and have the main thread periodically judge silence. The counter is an atomic shared through a shared_ptr, because the pad probes on the nicesrc elements run on streaming threads and hold their own copy of the pointer. The check lives in a separate liveness header: a monitor fed time, whether ICE is connected and the count, plus a function that maps the silence level and the raw state names to what is shown. The peer stores the last level in an atomic, so emit_state can read it wherever it is called. The timer id, the monitor and the list of already-probed nicesrc elements are main-thread only. Each element is kept with a reference, so a receiver that appears later, once descriptions are set, gets exactly one probe. I considered inspecting ICE stats instead, but counting buffers at the transport catches DTLS, SRTP and data channel traffic alike.

A declaration for watch_liveness joins watch_peer. Teardown must remove the timer, and the counted element references probably need releasing there too, which I still need to check. Tests should pin down that reported states pass through unchanged while live, change once silence is detected only while ICE is connected, and recover when packets resume.